When the typed CSV parse sizes its columns for the whole input, the fresh memory still has to be faulted in page by page as the parse writes into it. That first touch costs about as much as the parsing itself. Ideally the parse would seldom wait on a page fault, so large files load faster.

Today ColumnBuilder::Reserve sizes each column's backing buffers, but nothing ever touches those pages ahead of time. So the parsing thread takes every page fault itself while it writes values, offsets and string bytes. I want a helper thread in the CSV parse that prefaults the reserved memory just ahead of where the parse has got to. For that, the parse needs to know which spans Reserve produced. The builder is the only place that knows which buffer a column type uses, so I'm giving it a const ReservedBlocks(out) that appends spans to a caller's vector. It appends the offsets and then the string bytes for strings, float64, bool and int32 for dates, and int64 otherwise. The header gains <vector> for the signature.

Appending to one shared vector lets the parse gather every column's blocks in a single pass. It can then compare them later to see whether a block moved. The spans cover the whole reserved block, written or not, which comes from GrowableNativeBuffer::ReservedBytes. A test should check that each type reports the right block count and sizes after Reserve. For strings that means two blocks in offsets-then-bytes order.